The main window's commands for moving between groups (right, left, up, down, next or previous group holding a selected object) and for grouping or splitting groups by a substring of a property have no entry points in the cluster module to call. We need these so the window's actions can be wired up and tested.

The cluster header today declares operations such as ClusterDropHome and ClusterRelinkCopies. Nothing declares navigation between groups or regrouping by a substring, so the main window's command code cannot call them. The window is being wired to its actions, with a new command test running them on cdk2.sdf. For that, I declare six navigation calls, ClusterGroupBySubstring for regrouping every object, and ClusterSplitBySubstring for splitting one group into sub-groups. The substring calls take a mode (1 from the beginning, 2 from a position, 3 from the end), a position, a length and the property name. The split call also takes the group index.

I am not writing the real geometry or regrouping now. Each body is a PENDING_STUB in the pending-stubs file, and the substring stubs record every argument. That lets a test confirm that a command reached the right call with the right values, for example that mode and position come through unchanged. The pending-stubs file needs ClusterRegistry.h included for these declarations. Alongside this, the window's action lookup is renamed from MainAction to MainFindAction and its callers are updated. GroupPlot gets similar show, close, hide and unhide stubs.